The sources no longer match the project's agreed formatting. Switch statements pack each case onto one line, some short free functions sit on a single line, and several declarations and conditions wrap at a narrower width than the rest of the code. Running the formatter therefore rewrites these files, so reviews fill up with whitespace noise and a formatting check cannot pass. I want every affected file, including this command's option handling in `main`, brought to one consistent style. Nothing should change in behaviour, options or messages.

In `main`, the `getopt` loop handles each flag on a single line, such as `case 'a': applyall = 1; break;`. The `-a` and `-x` cases set plain flags. The `-d`, `-n`, `-t` and `-u` cases call `set_filter` with their "Multiply defined …" messages. The action letters set `action` to one of the `VK_ACT_*` values, and `default` calls `usage(nullptr)`. The later `switch (cmd)` has the same one-line style for `case 0` and `VK_ACT_KILL`, while the neighbouring cases already span several lines. That mix is exactly what the current formatter settings reject.

The fix is purely mechanical. Each case label goes on its own line, with the statement and `break` indented beneath it. I will not reorder cases, merge them, or move the `action` handling into a table. That would be tempting with this many near-identical branches, but it would make a style-only change into a behavioural one that needs its own review. Two spots need care. `case 0` ends in `usage(...)` with no `break`, and `default` has none either. Both are fine, because `usage` is declared `[[noreturn]]`. I leave them as they are rather than adding breaks, so the change stays whitespace-only.

Other files change alongside this one to match the same style. The header declarations for `print_session` and `resume_session` are rewrapped to the wider limit, while `suspend_session` still wraps. In the session code, one-line free helpers like `free_session_node`, `equals_nocase` and `plain_name` are expanded onto several lines. The small `operator()` members inside structs stay on one line, which suggests the style still allows short inline member functions. A few long conditions and the member-pointer list in `verify_session` are rewrapped too. Any other file the formatter would touch probably still needs a look, so the whole tree ends up consistent at once.

To verify it, the code must build without new warnings, and the formatter in check mode must report no differences. A behavioural test should confirm nothing moved:
- each of `-p`, `-h`, `-k`, `-l`, `-r`, `-s` reaches its action;
- two action flags together give "Conflicting -p, -h, -k, -s, and -r options!";
- no action flag gives the "Must specify at least one option" message;
- repeating a filter option such as `-d` gives its "Multiply defined" text;
- an unknown flag falls to `usage`.